The settings reference (docs/settings.md, printed by tools/reference) lists the server settings but does not say what each one does or which bounds it is held to. Today the maxplayers, stream_rate and stream_distance limits and the accepted port range are written as bare literals in separate places. Operators should see each setting's meaning and its actual limits in the reference, and those limits should not drift from what the server enforces.

Right now the clamps in MakeServerVariableCallbacks take literal pairs: 0 to kMaxPlayers for maxplayers, 500 to 5000 for stream_rate, 50.0f to 400.0f for stream_distance. The GameServer constructor checks the port against 1 and 0xFFFF. None of these numbers reaches the console variables, so the reference tool has nothing to print. If I copied the numbers into the docs they would quietly go stale. Instead I'll put each range in this header as a shared constant, kMaxPlayersRange, kStreamRateRange, kStreamDistanceRange and kPortRange, all of the SettingRange type. The callbacks, the port check and a new meaning and range on each ConsoleVariable will all read from them.

maxplayers uses 1000 literally, so I'll static_assert that it equals kMaxPlayers. The float clamp has to convert the integer bounds and still send NaN to the low bound. The "worldtime" rule is registered ad hoc inside GameServer. Moving it into RegisterWorldTimeVariable keeps every registration, and its description, in one place. A test should check that each clamp matches the range recorded on its variable, and that ports 0 and 65536 are rejected.